In the lists of entries, Enter does not open the entry under the focus frame the way a double click does, and the key can reach the window behind the list instead. Keyboard users should be able to open the focused entry with Enter, and Enter pressed in a list should never trigger the window's own action.

Today ListaVoci only overrides mouseDoubleClickEvent to emit doppioClic(); keys go straight to QListView. Enter is probably left unaccepted there, so it likely travels up to the dialog or window, which may fire its default or closing action. The screens already react to doppioClic() by working on the selected entry, so the simplest fix is to make Enter emit that same signal. I will not add a separate signal that every screen would need to connect. I recognise the key with ComportamentiCampi::tastoInvio so it matches the fields' notion of Enter, allowing only the keypad modifier. Any other modifier, or any other key, goes to QListView::keyPressEvent.

The focus frame, currentIndex(), can sit on a row that is not selected. Because the screens read the selection, I select the current row with ClearAndSelect when currentRow() differs, and then emit the signal. With no valid current index, Enter does nothing, but I still accept it so the window never gets it. Tests should cover these cases. First, a current row that differs from the selection ends up selected and emits once. Second, with no current entry there is no emission, and the event is accepted. Third, Ctrl+Enter falls through to the base class. I will also update the comment on the signal in the header to match.